When a user stops a long-running statement in the expert filter, it is handled like a failed statement. The records shown before are lost. Stopping should put those records back with their count, say that the statement was stopped, and not report a wrong statement.

Today menuFileExecuteClick sets the new SQL on the album query, closes it and only then opens it. Every failure therefore lands on an album that no longer holds the previous result. The catch-all handler treats a failure with the album not active as a wrong statement. Once the data set can throw QueryStopped when its watcher sees a stop, a user's stop would take that same path. The user would get a "wrong statement" report and an empty album, when they only asked to stop.

I will replace the setSql, close and open sequence with a single openInstead(lines) on the album query. I want it to swap the statement in and, on a stop, bring the previous records back, so the easy filter's entries still match what is shown. The QueryStopped catch has to come before catch(...). It should refresh the count with showRecordCount, show stopped.text() as information, and return without reporting a wrong statement.

The existing distinction stays as it is. An open that succeeds but fails to display the first photo is still reported after the count. Tests should check four things: a stop restores the earlier records and count, the stop message appears, no wrong-statement report is made, and a genuinely invalid statement is still reported as before.